The command tools each read input files through a whole-file helper that lives with the command code. A new command that reads many corpus files needs the same thing. File reading should be one shared base facility that every subcommand, including Nucleate, uses alike, instead of a tools-local copy.

Nucleate reads the spore file with the tools-local ReadFile, which is declared in the commands header as returning a Result holding the whole file content. If reading fails, it returns that error unchanged, then decodes the text with spore::Decode. Import follows the same pattern, and the new design command reads many --human and --machine files. So a base-level reader, base::ReadAll in base/read_file.h, is a better home than keeping ReadFile beside the commands. The commands header stops declaring ReadFile, so every caller has to switch in the same step or the build breaks.

In this file the work is just the include and the single call. The error is still passed straight through with base::Fail, so what the user sees should match as long as ReadAll's messages match the old ones. I still need to check that. It would also help to check how ReadAll treats "-", because the design command treats "-" as standard input. A test should confirm that Nucleate on a missing file still fails with the reader's error and that a valid spore still nucleates.